Two statements in the runner's main source file do not match the project's formatter style. One is wrapped when it would fit on a single line. The other has a line that probably runs past the column limit. Running the formatter would rewrite them, which adds noise to unrelated edits. The file should be formatter-clean, with no change in behaviour.

In `recordState`, the `digest` initializer is split after the `=`. Joined, the line comes to roughly 97 columns, so the formatter would keep it on one line. In `main`, the summary `std::fprintf` puts `summary` and the whole format literal on the first line, which likely goes past a 100-column limit. The fix is the layout the formatter itself produces. The first line keeps `summary` alone on its line. The literal gets its own line, followed by `frames`. The remaining arguments go on the next line. I am not hand-tuning the wrapping differently, because the next formatter run would undo it.

Nothing semantic moves. The conditional choosing between `stateDigest()` and `run.lastState.digest` stays the same. So do the `summary` stream choice, the format string text, the argument order, and the exit-code expression. Other files in the project may need the same treatment, and I still need to check them against the formatter config. The check to pin down is that the formatter reports no changes for this file, and that the printed digest and summary lines are byte-for-byte the same as before.